The tests that drop root's privileges and run a child as the unprivileged user break when the checkout or $TMPDIR is a private folder of mode 0700, as /root is. The child cannot reach its working files, the fixtures or the HOME, XDG_CONFIG_HOME and TMPDIR it inherits from the test, so it fails for reasons that have nothing to do with the modes the test means to check. Such children need a place of their own that they can always reach, holding the files they work on and their own home, configuration and temporary folders.

Today temp_dir always makes its folder below std::filesystem::temp_directory_path(), so it follows $TMPDIR. run_unprivileged(body) forks through run_named_child with drop_privileges as the preparation step, and the child keeps the whole environment of the test. The command-line test builds its work folder inside the settings_home's temporary folder and copies fixtures straight from QLT_FIXTURES_DIR. The comment in open_to_everyone shows the assumption behind all of this: the temporary folder's parent must be passable, and "/tmp already is". That holds only while $TMPDIR is /tmp. When it points into a 0700 folder, or the checkout sits under one, "nobody" cannot reach the work folder, the fixtures, HOME or TMPDIR, and the unprivileged cases fail for the wrong reason.

The fix is a dedicated area that the unprivileged user can always reach. I root it explicitly at /tmp rather than $TMPDIR, because every user may enter /tmp while $TMPDIR may be private. To do that, temp_dir needs a constructor that takes a parent, and the default constructor delegates to it with temp_directory_path(), so existing callers behave as before. The area's root gets mode 0711, which lets others pass through without listing it. Inside it I make work (0755), home (0755), home/.config (0755) and tmp (0700). mkdir is subject to the umask, so each folder gets set_mode afterwards to get exactly the bits I asked for. When euid is 0, each is chowned to unprivileged_uid and unprivileged_gid. When the tests do not run as root, the chown is skipped and the folders simply belong to the user, who is then the child's user anyway. Any failing step throws, so setup problems never pass as test results.

Fixtures cannot be read where they sit, so copy_in copies a source into the work folder, makes the intermediate folders and sets the copy to 0644. Files the test itself creates there keep the test's owner and modes, which is what the permission cases rely on. The folders that create_directories makes along the way only get the umask's modes, so the test still sets a folder like "closed" explicitly afterwards.

The child's environment is the other half. environment() returns HOME, XDG_CONFIG_HOME and TMPDIR pointing at the area. It also removes XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, so they fall back to paths under HOME and do not point into the test's own folders. run_unprivileged now takes the area. I build the map before the fork and capture it by reference, so the child only calls drop_privileges and set_env. I considered keeping the old signature and letting each test set the variables itself, but then every caller would repeat the same list and could easily miss one.

settings_home must be able to point the test's HOME at the area's home, so the test and the child read the same settings. It gets a second constructor that takes an area. It keeps an optional temp_dir of its own, filled in place only in the default constructor, plus a root path that both constructors set. The wizard helper gets a matching use_home overload. Every other caller of run_unprivileged has to move to the new signature, and I still need to check where those callers are.

A test should run the unprivileged cases with TMPDIR set to a 0700 folder. It should check that the child can list and write in path(), read a copied fixture, and see HOME, XDG_CONFIG_HOME and TMPDIR inside the area. It should also check that the XDG cache, data and state variables are unset, and that tmp() stays closed to other users.